When a watermark's user image is a float file with NaN, infinite or negative texels, those values reach the viewport and the final render unchanged and can spoil the picture. Such texels should become 0 when the image is loaded, the same rule environment textures already follow.

Right now `loadUserImage` frees the old bitmap and allocates a new one. It loads the resolved file and, if the load fails and `report` is set, prints `QW_WM_USER_FAILED`. Whatever the file holds is then kept as is. A float image can carry non-finite or negative values, and those go on into both the viewport drawing and the render. Elsewhere the code already has `sanitizeEnvironmentValues`, which zeroes values like these. I want the same rule to hold for the watermark image.

I'll add a helper next to that function in the environment code: `cleanedFloatImage`. It returns a cleaned float copy, or null when there is nothing to change, and 8-bit images never have anything to change. That way the common case costs a row scan and no copy. The texture manager can reuse the helper before it scales, so one bad texel doesn't spread through the filter. It can also sanitize the rows it samples.

In `loadUserImage` I restructure the failure branch so it returns early, even when `report` is false. Without that, a failed load would be cleaned up as if it had succeeded. When a copy comes back, I free the original bitmap and swap the copy in.

Tests should check two things. A float image with NaN, Inf or negative texels should load as finite values with no negatives. An 8-bit or already clean image should keep the same bitmap object.